The ACL policy fingerprint code takes its hashing domain label from the control-plane wire constants. That ties the ACL module to wire-protocol internals for a value that is really a cryptographic domain-separation label. The label should come from a crypto-level home instead, without changing any fingerprint.

Today acl_policy_fingerprint seeds a Blake3Hasher with control::wire::kAclPolicyFingerprintLabel, pulled in through the wire constants header. It then hashes the canonical bytes from acl_policy_canonical_bytes. The only reason this file needs the wire constants header is that label. Domain-separation labels are a crypto concern, so keeping them next to wire-format constants mixes layers. I'm repointing the include to the commons crypto labels header and referencing commons::crypto::kAclPolicyFingerprintLabel. I'm not redefining the label locally in the ACL file, because keeping all labels in one place avoids duplicate or colliding label strings. The wire field_codec include stays, since canonical byte encoding still uses it.

The label's bytes must stay identical. Otherwise every stored or exchanged fingerprint changes. Other users of the old wire constant probably need updating or an alias, and that still needs a look. A test should pin acl_policy_fingerprint to a known digest for a fixed mesh_domain and policy, so any drift in the label shows up.